vx-connectivity-check prints text that comes from the server, such as the public-IP answer, check details, error messages and the server name, straight to the terminal. A hostile or broken server can therefore send control characters and escape sequences that retitle the window, clear the screen or hide output. This applies to normal output, JSON, usage errors and log messages, including --verbose logs that quote the server's lines. Everything the tool writes should show such characters as visible escapes instead, so the terminal is never driven by server data.

In main, the quiet handler drops debug and info messages and prints the rest with fprintf through qFormatLogMessage, unchanged. With --verbose no handler is installed, so Qt's default handler prints, and the log lines that narrate the session quote the server's lines raw. usageError also prints its message unescaped. The fix is to route every log line through TerminalText::escaped. I add a verboseMessageHandler that escapes the formatted message and prints it. quietMessageHandler keeps filtering debug and info but hands everything else to the verbose handler, so the escaping lives in one place. I then always install a handler, choosing between the two on options.verbose(). I do not try to escape at each qDebug call site, because that would be easy to miss and would never cover messages added later. usageError escapes its message too, since arguments may echo user or pasted text.

ReportPrinter escapes the server name, address, details and errors, and a new rejected path reports a non-address answer through printFailure. Tests with a lying fake tester should check that hostile bytes, meaning ESC, BEL, 0x7f and C1 characters like 0x9b, come out as \x escapes. They should do this in plain, --verbose and --json modes. They should also check that stderr and stdout keep no control characters other than newlines.